The settings page has two kinds of check-box rows: the checked group heading and the on/off number row. Each has its own nested check-box class, and the two are identical apart from the owner type. Each container also repeats the same two steps, enable or disable and then set the three-way state, in all three of its state handlers. It is duplicated code that can drift apart. I want one check-box type that both rows use and that still knows its row, and one place to show a state. Behaviour on screen must not change.

Right now CheckedDelimiterContainer::CheckBox and TriStateCheckBoxContainer::CheckBox are two nested wxCheckBox subclasses. Their constructors are identical. Each passes kCheckStyle, wxDefaultValidator and the name "check", and each stores an owner pointer. The only difference is the owner type. Both containers derive from TriStateContainer, CheckedDelimiterContainer because LineDelimiterContainer is one. So one class holding a TriStateContainer* can serve both. Each OnStateOff/OnStateOn/OnStateMixed pair is a separate Enable or Disable call followed by Set3StateValue. That pattern appears six times.

I'll add a single SettingCheckBox with a TriStateContainer* owner, a GetOwner accessor and a ShowState(bool enabled, wxCheckBoxState state) method. That method does the enable and the value set together. I'm keeping the nested name CheckBox in each container as a `using` alias rather than removing it. That way, anything that refers to CheckedDelimiterContainer::CheckBox or TriStateCheckBoxContainer::CheckBox keeps compiling, and the m_checkBox members need no new type. A template over the owner type would also work. But it would keep two distinct classes, and an event handler that receives either box would still have to tell them apart. A shared base that the two nested classes inherit from would be lighter than a template, but it still leaves two near-empty classes. One concrete class is simplest.

The mapping must stay exactly as it is. In CheckedDelimiterContainer the box is always enabled, with unchecked, checked or undetermined. In TriStateCheckBoxContainer, off means disabled and undetermined. On means enabled, and checked only when GetValue() cast to int equals 1, otherwise unchecked. Mixed means enabled and undetermined. Note the order: Enable/Disable currently comes before Set3StateValue, and ShowState keeps that order.

The tricky part is GetOwner. It used to return the concrete container type and now returns TriStateContainer*. Any caller that used the result as a CheckedDelimiterContainer* or TriStateCheckBoxContainer*, probably an event handler or a lookup from the clicked control, needs checking. It may now need a cast or a virtual call on TriStateContainer. I'll search for GetOwner and for where these boxes are constructed. The constructor now takes TriStateContainer*, and passing `this` from either container still converts implicitly.

A test should build each container, drive it through off, on and mixed, and check IsEnabled() and Get3StateValue() after each. It should include the on case for TriStateCheckBoxContainer with a value of 1 and with a value other than 1. It should also confirm that GetOwner() on each box returns the container that created it, and that the window name is still "check".